The edge-flip phases still re-examine every triangle on every pass, even those that earlier passes already showed will not flip. On large or shaken surfaces this makes each phase slow. Passes should skip triangles whose outcome cannot have changed. Results must stay identical to the plain scanning reference: the same number of passes, the same triangles in the same stored order, and the same printed messages. This must also hold when duplicate triangles get removed, and over several phases run one after another.

The flip work will remember, within a phase, which triangles came out of a pass without a flip. A later pass then passes over such a triangle unless something it depends on has changed since. That means a triangle at one of its vertices has changed its vertices, or it or the other triangle it read has changed its stored order. Duplicate removal renumbers the list, so the memory must be dropped whenever the list length changes. The existing test, FlipPassesMatchTheScanningPasses, compares single passes. Any mistake in this bookkeeping only shows up across several passes, so I need a test at the level of whole phases.

I compare the indexed SwapEdgesUntilStable against reference::SwapEdgesUntilStable on the same loop, with a limit of 1000 passes. I capture stdout from each so every message must match exactly, and I also check the pass count and the triangles through ExpectSameTriangles. A weaker comparison, such as the set of triangles regardless of order, would hide a skipped triangle that should have had its stored order changed. I run 24 seeded rounds over loops that grow with the round and are shaken, so the phases run long.

I add edge cases by round. Some rounds append a copy of a middle triangle and a rotated copy of the second triangle, so duplicate removal runs and the memory has to reset. Other rounds append a triangle that holds one vertex twice. Each round runs three phases. Between them I shake the loop and restart the indexed vertex positions from the reference's, keeping each side's own triangle list, as a sweep loop would between phases.